Each site's input normaliser is handed the whole job context today. Through it, a normaliser can write any field. It can also fetch pages through a helper that builds its own session and stop check, and show message boxes through the window directly. Normalisers should instead work through the same album-level call the adapters use. That keeps them to owner and list keys, to fetching with the call's stop handling, and to notices. It also keeps page reading and user notices consistent across sites.

Today the Normalisation signature takes a JobContext&. The Tieba normaliser writes job.siteKey from the kw= keyword and job.ownerName from its percent-decoded form. When the input has no "u/", it reads the typed page through InputRules::FetchPage. That helper builds a SiteSession, wires its stop test to ListStopped(job) and fetches with TEXT_INFLATE | TEXT_UTF8. InputRules::Notice does the same sort of thing for message boxes. So normalisers bypass the AlbumCall that album adapters already receive, and they see the whole job. I am changing the Normalisation alias to take AlbumCall& and deleting FetchPage and Notice from InputRules. That also drops its includes of JobContext, WindowPort, SiteCall and SiteSession.

This file's Normalise then writes call.job.list.siteKey and call.job.list.ownerName. It fetches with call.Fetch, passing TEXT_INFLATE | TEXT_UTF8 explicitly so the decoding stays as before, and it needs the AlbumCall header. Every other normaliser has to follow: Renren, Tencent (Notice becomes call.Notice), galleries, communities, and probably any more. The caller that invokes the normalisation must build an AlbumCall first; that still needs a look. A test should pin down three things. A Tieba forum address still yields the same siteKey and decoded ownerName. A photo-page address still sets BAIDU_TIEBA_PAGE. A user page whose fetch fails, or is stopped, still returns false.